When another copy of the game is already unpacking from the same folder, the launcher prints a waiting message that is always in English, even when the game is localized. That notice should be translatable so players see it in their own language.

In PressPlay, the callback handed to LockedUnpack writes a fixed English sentence to std::cerr: "another copy of the game is loading from this folder; waiting for it (Exit gives up)". After that it blocks in dialog.WaitForLock. Because the text is one hardcoded literal, the translation tooling never picks it up, and every user gets English.

I will wrap only the human-readable sentence in the project's _() translation marker, which means including i18n/translate.h. The "verlano: " prefix and the newline stay outside the marker. That way translators don't have to reproduce the program tag and the stream keeps its framing. The sentence stays a single concatenated literal so extraction yields one msgid instead of fragments. What still needs a look is whether the message catalog gets regenerated so the new msgid reaches translators. A test should check that the prefix and trailing newline come out unchanged when no translation is active.